The end-to-end tests run only the native build of the calculator. The Windows build is never exercised as a real program with piped input, so we can't tell whether it writes the same transcripts, flushes its prompts, or handles Windows-style input. We want the same end-to-end suite to run the Windows executable under Wine. Every existing expected transcript should stay valid despite Windows' "\r\n" line ends. The Windows-only input behaviour should be pinned as well: lines ended by "\r\n", and a Ctrl-Z byte ending the input.

The test file builds a shell command around NORMCALC_EXE and runs it with std::system, with input from a file or from a cat pipe. It reads standard output and standard error back from files and takes the exit status from WIFEXITED/WEXITSTATUS. The interactive session class forks and execl's NORMCALC_EXE directly over pipes. It then reads chunks until the accumulated text ends with the expected prompt, or until a 10000 ms limit runs out. All of this assumes the executable can be started on its own and writes "\n" line ends.

Neither assumption holds for a Windows build tested on a Unix host. The .exe has to be started through Wine's loader, and its C runtime in text mode turns every "\n" into "\r\n". So I need a way to name a runner. I'll use a NORMCALC_RUNNER macro that defaults to an empty string, so a native build's command line only gains a space. The build for the Windows target can define it, along with a NORMCALC_WINDOWS_BUILD flag. That part of the build files still needs doing. In the forked child I can't just put the runner in front of the program name. If the runner is empty I keep execl on the executable. Otherwise I use execlp so the loader is looked up on PATH, with the executable as its argument.

For line ends I could write a second set of expected transcripts for Windows, but that doubles every session and lets the two drift apart. Instead I normalise the output in one place: a transcript helper that calls withUnixLineEnds from a header in the project's wine directory on the Windows build and returns the text unchanged otherwise. I apply it only to standard output. Standard error is expected to be empty, so it gets no conversion. The exit status goes through the same macros as before.

The interactive reader needs care. It stops when the received text ends with the expected prompt. A "\r\n" split across two reads would leave a trailing "\r" that spoils that comparison. So I keep the raw bytes in their own buffer and rebuild the normalised text from the whole buffer after every read. Converting each chunk separately could mishandle a "\r" at the end of one chunk and its "\n" at the start of the next. Rebuilding each time costs a little, but transcripts are short.

Edge cases on the input side belong to the Windows runtime: text mode reads "\r\n" as "\n", and it treats a 0x1A byte as end of input. These cases only make sense on the Windows build, so their test sits under the same flag.

That test checks three things. First, input lines ended by "\r\n" give the same result as plain ones. Second, Ctrl-Z at the menu ends the session as end of input would, with a trailing newline and status 0. Third, Ctrl-Z in the middle of a request at the z prompt cuts it off, with status 1. In the string literals I split "\x1a" from the digits that follow it, because otherwise the hex escape would swallow those digits. For the native build the existing sessions must keep passing unchanged, which shows the runner and line-end handling are no-ops there.